Listing a file-system folder returns its items in whatever order the directory happens to store them, not in name order. Anything that walks a folder, including a list view showing many rows, therefore sees items out of their displayed order. The items should come in the order of their names, exactly as a list sorts them: folders and files mixed together, numbers within names compared by value, letter case ignored. This order must hold for every combination of hidden, folder and file flags, and again after the enumeration is reset.

Right now DirEnum::Next streams the directory with readdir. It skips "." and "..", skips dot-names unless SHCONTF_INCLUDEHIDDEN is set, and, when only folders are asked for, skips entries whose d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN. Each remaining entry is stat'ed, filtered by the folder and non-folder flags, encoded and turned into a list. Nothing ever sorts, so callers get on-disk order. The lists are also allocated in that order, so a walk over many rows in display order jumps around memory.

I will read the whole folder on the first Next, keep the names in one buffer with an offset and length per entry, and sort an index of them by the comparison the list uses; which comparer that is still needs a look. Next then walks the sorted index and stats each name as it goes. If a name has vanished since the read, it is skipped. Reset has to rewind the directory and mark the names unread, so the next call reads again. Sorting in the caller instead would leave the lists allocated out of order, and sorting batches while streaming cannot give a global order. SetStrRet can put short names into cStr so a name needs no allocation. ShellGetItemDisplayName then needs an overload that fills a caller's string and reads STRRET_CSTR directly.

The test should create ".a", "a", "B2", "b9", "b10", "c", "file 2", "file 10" and "Z" in reverse, with "c" and "b9" as folders. It checks three cases: with hidden items all nine come in that order; without hidden items ".a" drops out; with folders only just "b9" and "c" come. After Reset, the first item must match again.